Controls that display a port's line settings, such as a radio group for baud rate or parity, cannot stay in step with the port. When code changes a setting, through the port's setters or through its parity, flow control, timeouts or buffer objects, nothing tells the port's registered links. A bound control goes on showing an old value. Links need to hear of every real change, including the port name, sync method and thread priority. A BeginUpdate/EndUpdate batch should count as a single change. A value the driver refuses has still been stored, so links should be told of it too.

Today each scalar setter in TCustomComPort works the same way. If Change reports a new value, it calls ApplyDCB, and otherwise it does nothing. SetSyncMethod and SetEventThreadPriority store the value after the Settable check. SetPort stores the name and reopens a connected port. The whole-object setters, SetParity, SetFlowControl, SetTimeouts and SetBuffer, copy the value in and then apply it. None of these paths reaches the links. The only link traffic is line events, through SendSignalToLink, NotifyLink and TxNotifyLink. The sub-objects' Changed methods only call ApplyDCB, ApplyTimeouts or ApplyBuffer. A widget bound to a setting therefore has no way to learn that code changed it.

I'll add an OnSettingsChange event to TComLink and a single SettingsNotifyLink on the port. It walks the links with ForEachLink, the same way TxNotifyLink does. Every setter calls it after storing a changed value, and the Changed methods of TComParity, TComFlowControl, TComTimeouts and TComBuffer call it as well. I could have hung the notice on ApplyDCB and its siblings, since most setters already funnel through them. That would miss the port name, the sync method, the thread priority and triggersOnRxChar, which never touch the DCB. The apply functions are probably also reached from open and SetupComPort, where nothing has changed, so that still needs a look. It is cleaner to say "a setting changed" right where the value is stored.

Order matters here. ApplyDCB can raise, for example when SetCommState fails. If the notice came after the apply, a refused value would be stored but never told, and a radio group would show a value the port no longer holds. So SettingsNotifyLink goes after the store and before the apply in every setter. The listener then reads the new value from the sender, even when the apply throws a moment later. For SetPort the notice also comes before the Close/Open.

Batches are the main edge case. While updateCount_ is above zero, SettingsNotifyLink only sets a settingsChangeHeld_ flag. EndUpdate now returns early unless the count has reached zero. If the flag is set, it clears the flag, tells the links once, and then calls SetupComPort. Nested updates therefore tell only at the outermost end, and an update that changed nothing tells nothing. I clear the flag before firing, so a handler that starts its own update does not see stale state.

Two smaller points. SetTriggersOnRxChar used to assign unconditionally. It now goes through Change, so setting the same value is silent, and the rxBufLinked_ refusal still comes first. The whole-object setters cannot cheaply tell whether anything differs, so they always notify. That is acceptable for a display and matches how they always apply.

The test needs to pin down several things. Setting the value a port already holds tells nothing, whether through the setters or the sub-objects. Each distinct change, including SetTimeouts of the same object, SetPort and SetSyncMethod, tells exactly once. An update on an open port that touches baud, data bits and buffer size tells once, and only at EndUpdate. An empty update tells nothing. A baud rate refused through an injected SetCommState failure still raises kSetCommState, and the listener has already seen the new rate. After UnRegisterLink the link hears nothing more.